The tests that check how scale and seed settings are read, and how command-line options are read, each catch the refusal by hand. In those loops a row that should be refused but is accepted can slip through without failing, and the same catching pattern is repeated in several places. Each row should state plainly whether it is refused and with what message, so that an unexpected acceptance or refusal always fails.

Today the settings test runs each scale and seed row inside try/catch. The catch branch checks that the row expected no value and that the message matches refusalOf. But the try branch never checks the opposite: if a row that should be refused is read without throwing, only the value comparison runs. For seeds, a reader that returned 0 for bad text would still match row.seed and pass. The option-reader test has its own try/catch that returns the error text or "". I want one shared helper that runs a lambda and returns the refusal text, or an empty string when nothing is thrown. Each row then becomes a single comparison: refused must equal "" when a value is expected, and the refusalOf message otherwise. The option-reader test's refusal function can simply return that helper's result.

The expected conditions need care. A scale row should be refused exactly when row.scale is zero. A seed row should be accepted when it has a seed, and also when its text is empty; it should be refused only when the text is non-empty and no seed is expected. The value checks stay inside the lambda, so they still run on accepted rows. The helper probably has to catch a base class that both SaverSettings::Error and OptionError share, and I still need to confirm that.